The desktop benchmark, which compares a console run of tabloom with a run in the progress window (-a), gives figures that cannot be trusted. It reports only wall time, so a busy machine shifts the ratio. The console run always goes first and each run deletes the previous output folder before writing, so the two sides do not meet the same conditions. I want a comparison that is fair to both orders. It should also report processor time and the absolute extra cost of the window, so it is clear whether the window adds a fixed start-up cost or slows the merge itself.

Today `Run` spawns the program, waits on it with `waitpid`, and returns the elapsed steady-clock seconds. `main` loops over rounds. Each round runs the console case and then the window case, always in that order. Both write into the same `out` folder, which is cleared with `fs::remove_all` before every run. The best wall time of each case is kept and printed with the window/console ratio.

There are two problems. The first is ordering and file-system state. Every run begins by creating many files right after many were deleted. On ext4 that is probably slower than creating them in a fresh state, so the effect lands unevenly. Because the console run always comes first, any systematic cost of that position is charged to one side only. The second is that wall time alone takes in whatever else the machine is doing. Processor time, meaning user plus system, is disturbed far less by that.

For processor time I want the kernel's own accounting of the child. Switching `waitpid` to `wait4` with an `rusage` gives `ru_utime` and `ru_stime` at no cost. That needs `<sys/resource.h>`. I considered `getrusage(RUSAGE_CHILDREN)`, but it accumulates across all children and would need subtracting. `wait4` is per-child and simpler. `Run` should then return both numbers, so I'll make a small `Timing` struct with `wall` and `cpu`. Its defaults of 1e9 let it double as the "best so far" value, matching the old doubles. The minimum is taken independently for wall and cpu, since the fastest wall run need not be the fastest cpu run. I'll combine the seconds and microseconds fields separately. Adding the two `tv_usec` values may exceed a million, but dividing by 1e6 after adding still gives the correct total.

For fairness, each run gets its own folder, named from the round and the mode, for example `out-<round>-window`. Nothing is deleted until the final `fs::remove_all(dir)`, so no run follows a mass deletion. The order alternates with the round. The inner loop variable becomes `windowFirst`, and `inWindow` is `(round % 2 == 1) == windowFirst`. Even rounds run window then console, and odd rounds run console then window. An odd round count still leaves one extra window-first round, which is acceptable with a best-of measure. Keeping every output does use disk space in proportion to rounds times records, but the benchmark already makes the records in a scratch directory and cleans it at the end.

The record count check on each folder must stay, so a run that quietly produced nothing cannot look fast. Because each folder is fresh, that check now counts only this run's pages and never leftovers. The failure exit in `Run` also stays. The timing capture stays before the status check, which is harmless because a failed run exits anyway.

The report gains a processor-time column and a "difference" line showing window minus console in both measures. The window's overhead is mainly start-up, and the other changes in this work go after that: the font lookup no longer scans installed fonts. An absolute difference shows that fixed cost better than a ratio, which shrinks as the record count grows. The difference line's label calls this overhead the window's start-up, the same for any job. There is no unit test for the benchmark itself. What matters is that the window and console folders each hold exactly `records` pages, and that with identical work the cpu ratio stays near the wall ratio on an idle machine.